When pupils practise from tablets through the browser server, every request reads the shared roster, criteria and record files from the share again. With forty pupils, that means forty reads of the same unchanged files over the network, and the server answers more slowly than it should. The server should read a shared file again only when it may have changed, or when the school day has turned. Any change made from another computer must still show up promptly, including a teacher's correction made in place.

Today refreshRoster, refreshCriteria and refreshStatistics each read their file from scratch on every call. refreshRoster calls readRosterFile with today's date. refreshCriteria loads the criteria into a copy and assigns it only on success. refreshStatistics loops on tryLoadRecords, waiting in 20 ms steps while the record file is locked and lockPatienceMs has not run out, and then always runs countScan. Nothing is remembered between requests, so each pupil's request costs a full read of the share.

I will keep a FileStamp for each file: its size and last-modified time, taken before the read. It lives with the other shared-file helpers, and a missing or unreadable file never matches. Each refresh skips the read when the new stamp is the same as the one remembered. An append from another computer always changes the record file's length, so the common case is caught. A stamp beats a content hash here because a hash would still need the read we are trying to avoid.

There are a few edge cases. The roster's grades depend on the day, so I also remember m_rosterDay and read again when today differs. On any error I clear the stamp, so the next request tries again rather than serving stale data as if it were current. The record file is harder. A teacher's fix in place keeps the length, and a share's times may be coarse, so an equal stamp can hide a change. For that file I read again regardless of the stamp once RereadRecordsMs has passed since the last read, measured on the server's tickMs clock.

Counting needs its own guard. countScan counts its windows (today, the judge days, the over-practice days) back from the moment it is called, so skipping the read is not enough on its own. I add m_countedTick and count again when RecountMs has passed, or when it is -1. It is set to -1 after a fresh record read, and also after new criteria load, since the points and windows come from the criteria. The new members belong in the class header, next to m_reading, and both constants beside IdleRunMs. I remember the path in a local variable so the stamp and the read name the same file.

A test should drive the server through its routes, with a counter for record reads. An unchanged file on a later request must not be read again. An append at the same moment must show on the next request. A change in place that keeps the length and the time must appear once RereadRecordsMs has passed. Rewriting the criteria must change the menu, and rewriting the roster must change /api/names. A small helper that builds today's run tidies the existing refusal test as well.